Two faults need fixing in the simulator. First, `--config /dev/zero` does not fail fast. A settings file that never ends should fail at once with one line: "/dev/zero: the settings file is larger than 1 MiB". Second, a player often cuts a stream at the frame before its listed end. When the queue's last item ends about 50 ms early, the screen should not replay that item's final second. It should wait for the slot to end and start the next item on the clock, with no slate.

I'm changing how the settings file is read so that the read stops at a 1 MiB bound. The settings tests expect the one-line message "the settings file is larger than 1 MiB" for a large file and for `/dev/zero`. In this file, the simulate test `bad_options_fail_with_one_line` gets `{"--config", "/dev/zero"}` as another case. It proves the simulator passes that failure through as one line, like every other bad option, and does not hang.

The playback fault is subtler. When A, the last queued item, finishes about 50 ms before its slot ends, a reload probably treats the clock as still inside A's slot. It then restarts A near its end, so the viewer sees A's last second again before B. The wanted behaviour is for the reload to notice that the remaining sliver is below a frame's worth, wait for the slot boundary, and start B at position 0. Shortening A's slot would be wrong, because it would move every later start off the programme clock. A tolerance tied to the slot end keeps the schedule fixed.

The existing "every fault" case table only checks slate counts, and slate counts cannot catch this bug, since no slate is shown either way. I'm giving `Case` an optional `lastStarts` field that defaults to empty. When a case fills it, the test formats the trailing starts as "URL at POSITION from TIME" and compares them. It takes at most as many starts as it expects, using `std::min`, so a short run gives a readable mismatch instead of stepping before `begin()`. The new case runs from 00:04:30 for 180 with A at 99.95. It expects zero slates and the final starts "A at 0 from 340" and "B at 0 from 440". The test needs `<sstream>` and `<algorithm>`, if they aren't already included.